Vorbin cannot be started to check checksum lists. I want "vorbin --check LIST..." to open one check window for the named lists. If a window is already running, the check should open in that running program and not go to it as dropped files. Without at least one list, the start should be refused.

Today the receiver that TProgramWindows installs on LaterStarts reads every message as plain paths. An empty list brings the main window to the front, and anything else goes to JobCycle().DropFiles. OpenFiles handles only command-line files. A second start has no way to ask for a check. I will mark the request by putting kCheckRequest in front of the paths. A plain start sends absolute paths, so "--check" can never be one of them, and the message of a normal start stays as it is. The receiver tests ListsOfCheckRequest first and calls a new OpenCheck before it handles the empty case. OpenCheck calls OpenCheckWindow with MainForm as the parent, so the check window sits in front of the main window. In main, the main window is shown before OpenCheck.

The header comments need to describe the check request. Tests should pin down a few things. A check start hands over "--check" followed by the absolute list paths. A plain list of paths, or an empty list, is not a check request. The running program opens exactly one TForm_Check that reports the file's result. A start with "--check" and no lists exits with status 2.